The quest window's row title marks a quest "[Here]" according to the level the player is standing on. The UI test checks that title against the character's Level stat, so the test is wrong whenever the two differ. The expectation should follow the player's current map level.

The test clicks the first row of the quest window and checks that SelectedActiveQuest matches the slot. It then compares the row title's BuildText with mirrored->BuildTitle, passing host.GetStat(CharacterStat::Level) as the first argument. That first argument is the level used to decide whether the title gets the "[Here]" tag, and the tag is about location, not experience. The character's stat level and the map level only match by chance, so this comparison fails once a character is on a dungeon level that differs from its character level.

The fix is to pass Local()->GetPosition().level, the level the local player stands on, so the expected title is built the same way the window builds it. I'll also add a short comment saying why, because "level" is ambiguous here. The rest of the step stays as it is, including the pixel check on the quest text. It is probably worth checking that other callers of BuildTitle also pass a map level.